The track editor has no way to take a step back. A track removed by mistake with Backspace, or a set cleared with the panel's "Clear", is gone for good. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as in other editors. The panel should also get "Undo" and "Redo" buttons. Each press or click must act exactly once. That has to hold however long the key is held, whatever the frame rate, when X auto-repeats the key, and when the scene stalls. Presses made while editing is not fed must not act, then or later.

Today the window's key path queues a press code for Backspace, Delete and 'O' only. It uses the held-modifier state and skips auto-repeats, and nothing handles Z or Y. The editing set has KeyDown, and the panel has "Clear", but no history sits behind them. So I am adding a step history to the set, with Undo, Redo and a ClearByUser that counts as one step. I also need key codes for undo and redo that travel through the same input queue Backspace uses. HistoryCode returns the undo code for Ctrl+Z, and the redo code for Ctrl+Y and for Ctrl+Shift+Z. For Z or Y without Ctrl it returns 0, so a bare Z or Y is never turned into an action.

I want these presses to go through the same path as Backspace rather than get a separate shortcut handler. The once-per-press rule, the X repeat handling and the frame-timing fixes are already built and tested there. A separate handler would have to solve all of those again. The header comment on the modifier handling should list Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z among the keys queued once per press.

This key test file already drives the key path through Backspace and Ctrl with various frame lengths and repeat patterns, so the new tests belong here. I need kY and kZ next to the existing key constants. I will write a helper that builds one scenario. Backspace is tapped twice, removing two tracks. Ctrl goes down, Z is held for `tap` ms, and then optionally Y, or Z with Shift wrapped around it, is held for the same time. Shift goes down 50 ms before the second press and comes up 50 ms after it. Ctrl lets go 100 ms after the last key, and the run ends 600 ms later. The expected count of removed tracks captures the result: 1 after an undo, 2 after undo and redo.

One edge case is the ordering of Shift. If Shift arrives after Z, the press is an undo, not a redo. That is why Shift goes down before the second Z and comes up after it. A second edge case is that the same Z key serves both undo and redo, so the once-per-press gate has to reset between the two presses. A third is Ctrl being held across both presses while auto-repeat continues; Ctrl must not re-fire anything. A fourth is a stall of the scene. A press made while frames stand still must still act, and only once, when frames resume.

The tests therefore cover several grids. The first crosses frame lengths of 5, 16, 50, 100 and 150 ms with early and late reads, with taps of 12, 60 and 1000 ms, and with all three rows. The second uses the existing X repeat rows and repeat frame lengths with a 1500 ms hold, so that auto-repeat release/press pairs never count as new presses. The third runs 20 ms frames with a 2000 ms stall starting at 1450 ms. The stall begins before Z is pressed, and the run is extended past the end of the stall so the undo can land.

Outside this file, the feed's lookup has to read the "Undo" and "Redo" panel items and step only while editing is on. The ClearButton test fixture should count lookups only for "Clear", because more names are now polled. The feed tests should also check that a click made while editing is off is consumed and never acts later.